When a program running under the test backend hits a fatal error and ends itself, the whole test process exits with it. Tests cannot observe that exit or recover from it. A test should be able to intercept the program's self-termination, see the exit code, and carry on, with the run's resources released.

Today exitProcess flushes output and calls std::exit directly. The test backend keeps scheduled actions, per-step hooks, queued events, windows and message boxes in its state(), but it has no say in how the process ends. So a fatal-error path in the program under test kills the test runner. I want a backend hook, processEnding(code), that exitProcess calls just before std::exit. The SDL backend makes it a no-op. The test backend forwards it to an action registered with onProcessEnd, stored in the same state() as the other hooks.

Replacing std::exit outright is tempting, but real backends still need the normal exit. Instead the registered action is expected to throw back to whoever started the program, which unwinds the run. If no action is set, processEnding does nothing and std::exit proceeds as before. The header says reset() clears the action, so I need to check that reset() really does. A test should pin down that a fatal exit reaches the action with the right code, and that the thrown exception lands in the test rather than ending it.